The sales database password flow has no French wording. Users need to be told when the saved password fails or a typed one is wrong. They need to know the database still uses the program's default password until they choose their own, and that backups are taking the new password or some failed to. They also need to be asked whether to keep the password in the desktop keyring, and told when no keyring answers. These messages are wanted in the built-in French tables.

The built-in tables, BuiltInLabels and BuiltInMessages, hold a text per numbered slot. Unused slots hold the placeholder u"-". Label slots 186 to 189 and message slots 70 to 73 are still placeholders. Whatever code asks for these indices for the new password and keyring prompts would show a bare dash. So I fill those free slots rather than renumbering or adding a separate table, which keeps every existing index stable. The labels cover four cases. The saved password does not open the base named by %1. The typed password is wrong. A warning says the base still uses the program's shared password until one is chosen. A progress line reads while the backups take the new password. The messages cover four more. One offers to keep the password in the keyring for later starts and for kadrun-tool. One says no keyring replies, so the password will be asked again at the next start. One confirms a change and says the keyring holds it as a pending password that also opens the base. The last lists, in %1, the backups that did not take the new password.

Long strings are split with adjacent literal concatenation to keep line length. Each %1 must stay a single placeholder in the spot the caller fills. I still need to check that the callers use exactly these indices and pass the base name or backup list. A test should look up each of the eight indices, check none returns "-", and check that substituting %1 gives the expected text.